In the Qt build, the report-style hit list doesn't behave like the Windows list view it is modelled on. Tab moves from cell to cell inside the list instead of going on to the next control. Although whole rows are selected, the focus mark is drawn round one cell rather than round the current row. Separately, when a dialog is disabled and re-enabled (for example while a modal child is open), keyboard focus doesn't return to the control that had it. Keyboard users should find the list and the dialog behaving as the Windows dialog manager does.

Today the ListView case in QtDialog::Build creates a plain QTableWidget. A QTableWidget keeps tab-key navigation on, so Tab walks the cells and the user can't get out of the list by keyboard. Its delegate paints the focus rectangle on whichever cell is current, even when the selection behaviour is SelectRows. On Windows, a report list with full-row select draws one focus rectangle across the whole row. The hit list is built from a template that presumably asks for full-row select, so on Linux the result looks broken.

I'll make a small subclass of QTableWidget, ReportList, local to this file. It turns off tab-key navigation and installs a delegate that clears State_HasFocus from each cell's style option when rows are selected, which suppresses the per-cell mark. After the normal paint, it draws PE_FrameFocusRect itself round the union of the visual rects of column 0 and the last column of the current row, but only when it has focus and the index is valid. A delegate can only paint inside its own cell, so one rectangle spanning the row has to be drawn at the view level. The view won't repaint cells that did not change, so I'll call viewport()->update() on currentChanged, focusIn and focusOut to keep a stale mark from lingering. With cell-wise selection everything falls back to Qt's default drawing. The delegate gets a back-pointer to the list, so it can ask FullRow() rather than copy the setting.

For focus, SetEnabled(false) currently just disables the window. Disabling a widget makes Qt take focus away, and when the window is re-enabled and activated, focus goes to the first focusable control, not the one the user was on. I'll remember window_->focusWidget() before disabling, then on enable activate the window and call setFocus on the remembered widget. I'll store it as a QPointer member in the header so that a widget deleted in the meantime reads as null instead of dangling. When nothing had focus it stays null, and activation behaves as before.

Edge cases: the mark must not be drawn when the list lacks focus or has no current index, and the rect has to follow horizontal scrolling. visualRect already accounts for scrolling, so the mark moves with the row. The mark takes the Base colour as its background so styles that XOR or contrast against it draw correctly. Nothing else in Build changes, since ReportList is still a QTableWidget and the header setup keeps working.

The test should set a current row without changing the selection and grab the viewport before and after giving the list focus. The pixels that change should lie within that row's rectangle, from column 0 to the last column, and should reach close to both its left and right edges. That catches a mark stuck on one cell or one straying outside the row. A separate check that focus returns to the previous control after SetEnabled(false) and then SetEnabled(true) would be worth adding too.